Every parameter table builds its own copy of the parameter layout when it is built: eight integer columns and a name string for each of the thousands of host parameter indexes, all filled in one by one. This copy is identical for every table and never changes, yet the plug-in pays to allocate and fill it during start-up, when it is trying to be quick. The wanted outcome is that building a table costs next to nothing, while every field read, name read, initial value and per-table name text stays exactly as it is today.

Today build() fills parallel std::vector columns (indexesInGroup, sendKinds, addresses, groups, channels, minimums, maximums, displayCodes) and a vector of juce::String name codes. It walks the channel rows, then each channel's controllers, then the globals. append() pushes one value into each column and stores the entry's initial value into the atomics array. size() is the length of sendKinds, so an unbuilt table reads as empty, and every read goes through a bounds-checked column lookup. Every one of those numbers comes straight from the static layout (rowEntries, globalEntries and the controller constants). The only things that differ between tables, or over time, are the atomic values and the name texts that setNameText writes when a program is selected.

So the columns are a pure function of the index, and I can compute them on demand. I'll add a Fields struct and a constexpr fieldsOf(index). A row entry gets its entry number, send kind and address, the channel group, and channel index / entriesPerChannel. A global gets index - firstGlobal, globalAddress, the global group, and its starting value. Everything else is a controller, numbered (index - firstController) % controllersPerChannel, with its channel from the division. The order has to match what build() produces today: all rows, then controllers channel by channel, then globals. The accessors become a single read taking a pointer to the Fields member, guarded by contains(). I considered keeping the vectors in one shared static built once, but that still allocates, needs its own once-only guard, and doesn't help with name texts, which belong to each instance. Computing from the layout costs no memory at all.

What stays per instance is a built flag and the name texts. size() returns numEntries once built and 0 before, so contains() and the "index outside reads 0" rule behave as now, including before build(). Name texts become a lazily sized pair: a vector of strings plus a vector of "set" flags, both allocated on the first setNameText and both touched only under nameLock. nameCode() returns a set text if there is one. Otherwise it falls back to the layout's code, where 0 means no code, giving an empty string as controllers get today. There is one edge here. If any row or global entry has a name code of literally 0, it now reads "" where it used to read "0". I need to check the layout tables for that. setNameText still ignores indexes outside the table, which before build() means all of them, as now.

Values: the constructor already zeroes every atomic, so build() only has to store the globals' starting values from fieldsOf(index).value, then set built. Building once still holds because of the flag. The flag is a plain bool, which is fine because the table is built before any other thread can see it, as the class comment says. I'll reword that comment so it no longer describes parallel arrays.

Everything else in the implementation that indexes the old columns has to move to the accessors. inRange reads minimums and maximums directly, and descriptor and the other helpers probably need a look too. The jassert on size after building goes away, since size is now numEntries by construction.

A test should pin down that tables share the layout but not their state. One table sets a controller's name text, overrides a row's name and changes a global's value. A second table must still read an empty controller name, the row's layout code ("216" for index 0), and the global's initial value (1 at 2304). It should also still read the layout's limits, such as a maximum of 8191 at 2304 and a descriptor minimum of -64 at 9. The existing shape and build-once test should keep passing unchanged.